The per-district export carries party votes and preferential votes per candidate, but not each party's total of preferential votes. Users analysing districts have to rebuild that total themselves. The export should give the per-party preferential totals for every district, in line with the other party columns.

Right now districtsTable builds its columns in blocks of PARTIES: PPHPS1..N for party votes, then VPH1..N for per-party vph counts, and each district row fills its cells in that same order from row.votes and row.vph. The data I want is apparently already on DistrictRow as row.preferential, a per-party collection of qint64. The table just never writes it out. So I append a PREDNOSTNE1..N block after VPH, and in the row loop I push a figure for each preferential value after the vph cells. That keeps the header and cell orders aligned. Putting the block at the end leaves every existing column where it is. Reusing figure keeps formatting consistent, assuming it has an overload that takes qint64 (still to check).

The edge case that matters is row.preferential needing exactly PARTIES entries, otherwise the cells shift against the headers. I should confirm how that vector is sized. The test in sumsOfExportedDistricts should check PREDNOSTNE3 for every district, including zipped/default ones, against an Expected built from that district's spec alone. It should read the value with toInteger, since the totals are 64-bit.